The spectrum command turns an empty file name or a folder path for its result file or picture into a hidden file named only by its extension, such as ".csv" or ".png", or quietly treats an empty name as if the option was never given. Giving `-o ""`, `--png ""` or a name ending in a folder should be refused with a clear file-name error before any loading starts. The other batch commands that write files should behave the same way.

Today RunSpectrum looks only at whether Output and Picture are empty strings. If both are empty it throws the usage error asking for -o, --png or both. Otherwise it appends ".csv" or ".png" when a name lacks an extension. A path like "out/" therefore probably becomes "out/.csv", a hidden file. An empty string is indistinguishable from an option that was left out, so `-o "" --png pic` probably writes only the picture and says nothing about the result file. The shared EmptyFileNameFailure check refuses a path whose file-name part is empty, "." or "..", and reports it with the "File Name Error" caption.

Spectrum differs from data, correlation, running, peaks and map. In those commands the checked name is always expected, so I can call the check unconditionally at the top of their Run functions. In spectrum both outputs are optional, so an empty string alone cannot be refused: absence is legitimate. I need to know whether the user actually passed the option. CLI11's cmd->count("--output") and count("--png") give exactly that. I record the counts in the callback as OutputGiven and PictureGiven, and capture cmd in the lambda to read them. I run the checks before the existing usage-error test, so `-o ""` alone reports the file-name failure rather than the generic usage message. I also extend the -o help text to say that an empty name or a folder is refused.

Tests should cover several cases. `-o ""` and `-o somedir/` are refused with the File Name Error caption before any load. `--png ""` is refused likewise. Leaving out both options still produces the usage error. A normal name without an extension still gets ".csv" or ".png".